The system_info object reports screen and app facts as properties, but it cannot report the current language or country. Scripts and bindings that read system properties need to know the active locale. Reading "language" and "country" from system_info should give the global locale's values, follow locale changes, and give nothing when no locale is set.

Today system_info_get_prop answers lcd_w, lcd_h, lcd_type, the orientations, device_pixel_ratio, app_type, app_name and app_root. Any other name falls to the final branch, which sets an int32 0 and does not return OK, so callers treat the property as missing. The locale data belongs to locale_info, which sits above core. Core therefore cannot include or call it directly without inverting the layering. Instead, core keeps a static function pointer that takes a bool for country versus language. The locale owner installs a reader into it when locale_info_set runs. A reader is used rather than copying strings into system_info. That way the properties always reflect the live locale, including after locale_info_change, with no duplicated state or sync step.

There are two edge cases. With no reader installed, read_locale returns NULL. When a reader is installed but the global locale is NULL, the reader itself returns NULL. The header comment listing the properties needs the two new names. A test should check zh/CN, then en/US after a change, then NULL after unsetting the locale.